Percent-encoding is copied in several places and the copies disagree on which characters they keep. City search, for example, leaves a typed "&", "=" or "?" unescaped in its query. All query values should be encoded one consistent way, so a place name cannot break a request.

In `LiveSource::search` I build the geocoding query with `encodeQueryValue`. That helper escapes everything outside `A-Z a-z 0-9 -_.~` as `%XX`. The city search's `UrlEncode` keeps `?=&|*` but not `~`, and the download address code has a third loop. I am putting one `PercentEncode` in `base/url_encoding.h`, with an optional extra kept set and a keep-escapes mode. The service version of `encodeQueryValue` and its declaration then go away, and this call site switches to `PercentEncode` with the new include.

For this caller the default kept set should probably match the old unreserved set, so geocoding URLs should not change. The old code tested `std::isalnum`, which can depend on the locale, so I want to check that the shared version uses explicit ASCII ranges. A test should pin a name with a space (giving `%20`), an `&`, a `~` and a high UTF-8 byte (giving upper-case hex) against the previous output.